The download failure tests keep their own private copies of the test server setup, the fixture file loader, the network failure text and other helpers. The end-to-end download tests have their own copies of some of the same. New download tests need these helpers too, and the copies can drift apart, so the failure tests should share one common setup. Also, the settings file is now refused outright past 1 MB, so the "address far too long" case no longer reaches the address check. It should use the longest address a settings file can still hold.

Today the failure test file defines everything inside its anonymous namespace. That covers the network failure text, a `storedCount` helper and a `fixture` reader for `HISTORY_FIXTURES`. It also covers the redirect-to-itself answer, a TLS server with a self-signed certificate, `pageStart` and `answerOf` for building answers, `refusedText`, `chineseOnly`, the `HookedProgress` and `StoppableServices` recorders, the "received" prefix text, and the whole `DownloadFailures` fixture with its server, environment, prompter, clock, view, fetcher and downloader. The end-to-end download test carries its own `fixture` and its own copy of the network text. It now needs the `packed` helper as well, for a page sent as two gzip members.

I plan to move all of this into one shared header, `DownloadFixture.h`, and have both files include it. `DownloadFailures` then becomes an empty subclass of `DownloadFixture`, so every existing `TEST_F` keeps its name and still finds `server`, `env`, `ask`, `services`, `view`, `downloader` and `setPage` under the same names. I considered a free-function helper file and leaving each test class in place. I don't prefer that, because the fixture's member order matters: the server comes first so that it keeps the environment's proxies out. The `SetUp`/`TearDown` work with the clock seam and the progress control would also be copied again. One fixture class keeps that order in one place.

Once the helpers move, this file no longer needs `QFile`, `QRegularExpression` or the `QSsl*` headers, nor the store headers, the recorders, the prompter and `TestEnv`. Those come through the shared header. It still needs `Packed.h`, `TestTicks.h`, `QNetworkProxy`, `QScopeGuard`, `QTemporaryDir` and `QTcpServer` for its own tests. `CountingFetcher` is used further down, and I still need to check which header provides it. The end-to-end test drops its local `fixture` and network text and relies on the shared ones. Its `kDone` stays local.

The second matter is the case in `AnAddressThatIsNoWebPageIsSaidAtOnceAndNeverOpened` that writes an address of 10 MB. A settings file past 1 MB is now refused by its size before any of it is read. A 10 MB address would therefore never reach the downloader's address check. The case would then fail on a settings-file refusal, or pass for the wrong reason, rather than on the "not a results page" refusal it means to pin. I shrink the address to the `http://127.0.0.1/` prefix plus 512 KB of `a`. Since `a` is one byte in UTF-8, the settings file stays well under the limit, and the address is still far longer than any real one. The case label becomes "a 512 KB address", and a comment says why the size is bounded.

One edge case to keep in mind is that the settings file also holds the other lines the test environment writes. The margin between 512 KB and 1 MB leaves room for them, so the case does not sit on the limit. The other cases in that table (ftp, data, a missing host) are untouched.

For the tests, every case in the failure file should run exactly as before against the shared fixture, with the same messages and the same recorded texts. The long-address case must still show the refusal at once and never open the counting fetcher. The size limit itself is pinned by the separate settings-file test, which covers 1 MB read and anything past it refused, so this file need not repeat it.